The nbcal, calrec and tessaro tools each define their own exit-status numbers, and the "128 + signal" rule is written out by hand in more than one place. These can drift apart. We want one agreed set of exit statuses that all the tools share. Scripts and the line that drive them can then read a status the same way from any of them.

Today the nbcal header declares kExitOk, kExitFailure, kExitUsage, kExitVerifyFailed and kExitCalibrationFailed as its own inline constexpr ints, with 0 through 4. It also has a comment saying a signal-ended run exits with 128 + N. calrec repeats 0, 1 and 2 in its own namespace. Tessaro's main file has private copies of 1 and 2. MainWindow::RequestClose computes 128 + signal inline. Nothing ties these together, so one edit could quietly break the others.

I'll move the constants into a shared kv-level header and keep each namespace's names working through using-declarations. That way the existing callers in nbcal and calrec don't need edits. I prefer this to renaming every use site. The signal rule becomes a helper in the same header, and RequestClose calls it. The shared values must stay exactly 0–4, with signals mapping to 128 + N. A test should pin those numbers and what the helper returns for a sample signal. The per-tool meaning comments, such as what counts as a failure, probably belong in each tool's help text or next to the shared values. That placement still needs a look.